Several comments in the WebKit browser code explain behaviour by pointing to "the original platform" or "the original control" without saying which one. A reader cannot tell what is meant. The comments should name Windows and its browser control plainly, and say what that control does, so the intent is clear. The same wording appears across the project and should read the same everywhere.

Three comments in this file justify behaviour by comparison with an unnamed control or platform. One is on kWindowCloseScript: a page's window.close() reaches the host as a message, so the host decides about closing whatever the page's history. One is on StatusCodeOf, which maps a GError to an HRESULT. One is in OnTitle, where a document without a title is named by its address. Each says "the original control" or "the original platform", in the past tense ("let", "reported", "did"). That leaves a reader guessing what the reference is and whether the behaviour is still meant to match it.

I will name the Windows browser control in each comment and use the present tense ("lets", "reports", "does"). That way each comment states an ongoing compatibility target, not a past fact. The other files that carry the same phrase, in the bind-info size, the Windows-1252 archive texts, the registry and the stream notes, get the matching wording, so the project speaks about it one way. Only comments change. The code, the strings and the behaviour stay the same, so no test needs to change. A normal build is enough to confirm nothing else moved.